Drawing a run of chunks binds the mesh copy's buffer even when every chunk in the run is empty and nothing gets drawn. Some mesh sets are mostly empty chunks, so this wastes a buffer bind per empty run. A run with nothing to draw should leave the buffer binding alone.

Today draw_chunk_run calls gl_procs.bind_buffer for copy.buffer on entry, before it walks the run's chunks and gathers contiguous vertex ranges to hand to draw_vertices. When every chunk in the run has a zero vertex_count, that bind does nothing useful. Since most chunks of some sets are empty, I want to defer the bind until the loop knows it has vertices to draw. I keep a bound flag and bind when a chunk with vertices is first added to a range. That always comes before the first draw_vertices, both the ones flushed inside the loop and the final one after it. I prefer this to pre-scanning the run for vertices, because a pre-scan walks the chunks twice.

The header comment also needs to change. It says the function makes one draw call or more and always binds the buffer and points the vertex and texture-coordinate arrays into it. It should now say a run of empty chunks makes no call and that only a draw binds. A test should check that a run of all-empty chunks issues no bind and no draw. It should also check that a run whose first chunks are empty still binds once before it draws. In another file I drop the unused cstdlib include.